Printing or exporting a long report to PDF spends avoidable work on every piece of text on each page. Each text record handed through the painter as a single point wraps its writer in a type-erased callable, and that can allocate on the heap. Text placement needs to cost nothing beyond the record itself, so that large multi-page prints stay fast. The output must not change.

Today Through takes its writer as a const std::function<void(const QPointF&)>&, and pending_ is a pointer to that std::function. Through sets pending_, calls painter.drawPoints with one point, and the engine's drawPoints override runs (*write)(points[0]) when it gets exactly one point with a painter set. Callers probably pass lambdas that capture the record's text and state. Converting such a lambda into a std::function at each call can allocate once the captures grow past the small-buffer size, and this path runs for every text on a page. I will make Through a template over the writer type. pending_ becomes a const void* that points at the caller's lambda itself, and a plain function pointer, writePending_, casts it back and invokes it. The lambda lives on the caller's stack for the whole drawPoints call, so the pointer stays valid. drawPoints still clears pending_ through std::exchange, so the "recorded" check works as before. I am not writing a hand-rolled function_ref class because one non-owning pointer plus one trampoline is enough here.

After this, <functional> may no longer be needed. I still need to confirm that nothing else in the file uses std::function. Edge cases are a reentrant drawPoints and a painter that draws the point some other way: in both, pending_ must be null afterward, which Through already ensures. Tests should check that the PDF text records come out byte-for-byte the same as before, and that the fallback path is still taken when the engine does not record.